The catalog window tests drive modal dialogs with a polling timer that waits for whatever modal widget turns up next. If the expected dialog never appears, nothing fails: the timer keeps polling into later tests, and a check inside the callback does not stop the test. The "Применить" case closes the dialog after a fixed delay and hopes the catalog file is written by then. Helpers are also copied between test files. I want dialog-driving tests that fail clearly when the dialog does not show, that do not depend on timing, and that share one set of helpers.

Today `OnNextModal<W>` creates a heap `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. Once it finds a widget of class W it stops, schedules its own deletion and runs the callback. The test then calls `w->Dispatch(cmd::ID_BASE_EDIT)`, which runs the modal loop. Nothing afterwards records whether the callback ran. If the dispatch returns without showing `BaseEditDialog`, the test goes on to compare file bytes, and the timer is still live. It can later act on an unrelated dialog in another test. A `QVERIFY` that fails inside the lambda only returns from the lambda.

The apply case is worse. It clicks `ApplyButton`, then uses `QTimer::singleShot(50, d, &QDialog::reject)`. The catalog is written through a message the window posts to the program, so the file may not have changed within that delay. The later `LoadBaseFile` check is then racing. The fix is to keep the dialog open and wait on the real condition: `QTRY_VERIFY(FileBytes(path) != original)`, then `d->reject()`. That waits only as long as needed and fails with a clear message if the write never happens.

Rather than patch the timer helper here, I'll use shared helpers from `dialogs/qt/useractions.h`: `WhenShown<W>` for acting on a dialog of a given class when it appears, and `TypeInto` for typing. `WhenShown` returns a `WindowAnswer`. After the dispatch I assert on it, as in `QVERIFY(*cancel)`, `*apply` and `*ok`. So a dialog that never appeared becomes a test failure right at the step that expected it. I prefer this to adding a timeout to the timer, because the answer object ties each expectation to a single dispatch. It also stops a stray watcher from outliving its step, assuming the helper cleans up when the answer goes away, which I should confirm. `QTimer` is then no longer needed in this file, and `<optional>` is.

`roadFromACatalogCombo` has an edge case. The dialog is expected only when the chosen path is non-empty and not the damaged file. For the empty and damaged choices no dialog should appear, so nothing should be demanded. I'll hold the answer in a `std::optional<WindowAnswer>`, set it only in the expecting branch, and check `!choice || **choice` after `combo->activated`. In `supplementWindows` the explicit `name->setFocus()` before the key sequence is probably unneeded now that typing goes through the shared approach. I still need to check how those keys are sent, so that dropping it does not change which widget receives them.

Other test files change with this. The reconcile test's `ClickInNextModal("restore")` grabbed any modal widget and clicked a button found by name, silently doing nothing if the button was missing. It becomes `WhenShown<BaseRestoreDialog>`. That version verifies the "restore" button exists, clicks it with `QTest::mouseClick`, and asserts the answer after `OpenDocumentFile`. The catalog editors test keeps a private `Type` that selects all, deletes and sends each character. It moves to the shared `TypeInto`, so both files type the same way.

The tests should pin down a few points. Each dispatch that is meant to open a dialog must actually open it, and the test must fail if it does not. Cancel leaves the file byte-for-byte unchanged and keeps two phase wires. Apply changes the file before the dialog closes, and one phase wire remains after reloading. OK without Apply still writes, leaving the traps empty. In the combo test, the cancelled and damaged choices leave the element's filter alone, and no dialog is demanded where none should come.